When a user browses for the picture folder and picks one whose name the system's code page cannot represent, such as a Polish "Łódź" on a German Windows, the folder is taken silently. Its name is turned into bytes that name some other folder or none, and the user just gets an empty picture list with no explanation. Such a folder should instead be refused with a German message that names the folder and the characters that cannot be stored. The previous folder and its list should stay as they were. Folders chosen by browsing should also end with the system's own separator.

Today SearchBildPathClick puts any non-empty folder that BrowseFolder returns into the BildPath edit. It then sets engine_.FBildPath from toLocalPath, which is just QFile::encodeName, and calls FillList. On a system whose file names use a narrow code page, encodeName replaces characters it cannot map. That lossy conversion is never noticed, so the engine looks in a wrong or missing folder and the list comes out empty. BrowseFolder also adds '/' to a chosen folder that does not end with one, which does not match the backslash that Windows users see elsewhere. I plan to make toLocalPath check the round trip: decode the encoded bytes and compare them with the input. If they differ, it collects each character that does not survive on its own, without duplicates, and throws an Error with the German text. On success it returns the path with native separators. In SearchBildPathClick I call it on the chosen folder before SetText, so the throw leaves both the edit and FBildPath untouched. Checking inside toLocalPath rather than only in the dialog handler means every path conversion refuses such names in the same way.

The existing browse test builds its expected values as other + "/", and those have to use withFinalSeparator so they hold on Windows too. For the new test I create a folder named "Łódź" under the pictures folder with one JPEG already present, then have the chooser return it. On UTF-8 file systems the name survives. There the test expects no message, the edit showing the folder plus QDir::separator(), and an empty list, since the new folder holds no pictures.

Otherwise the test expects exactly one message: the folder with its trailing separator and the lacking characters "Łź", because ó and d survive in a Western code page. FBildPath should still equal the old pictures folder and the list should still count one picture. The test decides which branch applies by checking the round trip on the name itself, not by checking the platform.